The session benchmark reports the wrong memory figure for reads, and the read numbers it gives can flatter us. Its peak memory counts only blocks allocated through operator new. Large buffers that are mapped rather than allocated, such as sealed bodies, show up only in the resident-set line. The unseal timing also runs before the read, so no repeat ever measures a truly cold first read. The benchmark should count heap and mapped memory together and measure the first read cold. It should also say plainly whether reads meet our targets for peak memory against bundle size and for cold engine throughput.

Today session_bench replaces the global operator new and delete. The replacements keep a running total and a peak of malloc_usable_size bytes, and a helper reads VmRSS and VmHWM from /proc/self/status. Resetting the resident peak writes "5" to /proc/self/clear_refs. For each repeat the benchmark times the write, imports the bundle, and unseals the data capsule on its own with sealed.unseal. It then times the service calls, and only after that opens and reads the bundle. It reports "peak heap" beside RSS growth and checks read->data[0][0] for "{redacted}".

The heap counter is the weak part. It only sees operator new, so any buffer the read road maps directly is invisible to it. The RSS line catches those buffers, but it is coarse and reacts to page reuse. What I want is one figure that counts heap blocks and mapped buffers together. I also want it to live in a header the benches can share, bench/memory_meter.h. Other benches could then measure the same way instead of each defining its own operator new. Moving the counter out lets me delete the allocator overrides, the /proc helpers and the malloc.h, atomic and new includes from this file. The calls become bytes(), reset_peak() and peak(), plus reset_resident_peak(), which returns the current resident size in KiB, and resident_peak_kib(). The label changes from "peak heap" to "peak memory".

The cold read is the second problem. Running unseal first warms whatever the first decode touches, so the first repeat's read never looks like a fresh process's first read. I will move the standalone unseal after the read and label repeat 0's read line "(cold)". I still want the unseal time to sit beside the read's engine time, so the unseal must match what the read road now keeps. Judging by the other benches and test helpers, that is capsule::unseal_compact from compact_capsule.h rather than SealedCapsule::unseal.

Before unsealing I will reset read and opened to unexpected errors. That way the read's result and opened capsule are released rather than held alongside the unsealed copy. The read's result has also changed shape. Instead of read->data it exposes records, with size() and cell(r, c) returning a BytesView. The sanity check becomes records.size() == rows plus a test that the first cell reads "{redacted}".

A few details need care. The bundle copy handed to from_raw is made after the peak reset, so the read's memory includes that copy, and the header comment should say so. I will judge each read by the larger of the peak-memory and RSS-growth ratios and keep the worst across repeats. One count can miss what the other sees, so the larger one is the honest figure. For throughput I record cells per second of engine time only for repeat 0, since that is the cold read the goal concerns. The service-call time is still measured separately and subtracted as before.

At the end the benchmark prints two goal lines against constants. Peak read memory should be no more than four times the bundle, and the cold first read should reach at least 1.5e6 cells per second of engine time. Each line says "met" or "NOT met". A check of this work should confirm three things. The meter's peak should rise when a large mapped buffer is live, not only for operator new blocks. The first repeat should carry the cold label. The read should still return the expected row count and the redacted first cell.